The fuzz target that feeds arbitrary bytes through the open workflow stops after the layers are painted and the summary is built. Two other consumers read more of the file. The exporter reads every layer's transparency channel and user mask, and then the merged image. The thumbnailer reads only the header sections and the merged image. None of that decoding is fuzzed, so damaged channels or merged-image sections could crash those tools unnoticed. The fuzzer should exercise these paths too, and treat a reported decoding error as a normal outcome rather than a failure.

Today LLVMFuzzerTestOneInput builds an in-memory file source, a dropping message sink and a MemoryTileSurface with kWindowTiles tiles. It calls OpenDocument and, on success, SummaryItems, and then stops. The grey-channel decoding for channel -1 and the user mask goes untested, and so does the merged-image decoder after a full open. The header-only route that reads the merged image alone goes untested as well. These are the code paths that plymark-export and the thumbnailer rely on.

After a successful open I'll walk state.LayerCount layers and take each LayerRecord. The width is the absolute difference of Right and Left, computed in 64 bits with llabs so that extreme coordinates cannot overflow. The height is worked out the same way from Bottom and Top. I call ReadGreyChannel for channel -1 only when both sides are at most kLargestLayerSide. The export probably guards the same way, so this keeps the fuzzer from asking for absurd allocations. ReadMaskPlane runs regardless, since it derives its own size from the mask record. Both calls sit inside a try that catches PsdError, because a damaged channel should become a report and not a crash. Anything else that escapes, such as an out-of-bounds access caught by the sanitizers, is exactly what I want the fuzzer to find.

Next comes ReadMergedImage(state), but only when LayerCount > 0. For a document without layers, OpenDocument is already meant to show the merged image in tile 0, so calling it again would only repeat that work. ReadMergedImage catches PsdError and bad_alloc itself and returns a result with a problem string, so it needs no wrapping. It also refuses images larger than kLargestLayerSide on a side.

Finally I run ReadMergedImageOnly on a fresh DocumentState, and I do this whether or not the full open failed. The thumbnailer skips layer parsing, so a file whose layer section is broken can still reach the merged-image decoder along this path. That makes it worth exercising for every input. The file source has to allow the same path to be opened twice, which it probably does since it serves from memory; that still needs a look. No expected outputs get asserted. A good regression seed would have a truncated raw channel -1 and should report the damage without crashing. Another would give an oversized layer rectangle, which should skip the transparency decode entirely.